Each benchmark program keeps its own private copy of the CPU-time helper, and several also keep their own median helper. The copies differ quietly: some read the calling thread's CPU clock and others read the whole process's. From the source alone it is hard to tell which clock a given benchmark measures. The copies can also drift further apart over time. I want every benchmark to take its timing and median from one shared place. Each one should still measure exactly what it measures today, thread or process. The choice of clock should be stated where the clock is read.

In this benchmark an anonymous namespace defines cpu_seconds and median. cpu_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. median sorts a copy of the vector and returns the element at size()/2. The other benchmarks hold near-identical copies, but some of them read CLOCK_PROCESS_CPUTIME_ID. So the name cpu_seconds means different things in different files, and a reader cannot tell which clock is in use without opening each definition.

I'll move both helpers into a shared timing.hpp under a bench namespace. The clock becomes an explicit argument, CpuClock::Thread or CpuClock::Process, so every call site says what it measures. I'm not picking one clock for everyone. Switching this file to process time would start counting any work done on other threads, and switching the others to thread time would undercount them. Both would change the numbers people compare. Here every call, the start and end of both the first and second passes, uses Thread, and the final figures go through bench::median. After that the anonymous namespace here is empty, so I'll delete it.

median keeps its current behaviour. For even-sized inputs it returns the upper of the two middle elements. It still assumes a non-empty vector, which holds as long as repeat is at least one; that is worth a quick check in the argument handling. In the other files, the sha256 bench sorts its own times and drops only its clock helper, and best_of and best_of_prepared switch to Process. The shared header probably needs <ctime>, <vector> and <algorithm>, and this file may now carry includes it no longer uses. A small test should pin two things: median of an odd and an even vector returns the expected element, and the Thread and Process clocks each advance across a busy loop.